Hint windows ignore the DPI of the monitor they appear on. The hint's text uses the system status font at the screen's DPI. Its padding, its gap below the pointer and its gap above the pointer are fixed pixel counts. On a high-DPI monitor, or on a mixed setup with monitors at different scales, hints come out cramped, with small text and padding that looks too tight. The text size and spacing of a hint should follow the DPI of the monitor where the hint is shown, so hints look the same everywhere the rest of the UI is scaled.

Today `THintWindow::Create` asks `SystemParametersInfoW` for the non-client metrics once and builds `messageFont_` from `lfStatusFont`. That font is in the screen's DPI and never changes afterwards. `ShowAt` and `Paint` then use `kPadding`, `kOffsetBelowPointer` and a literal 2 directly as pixels. On any monitor whose DPI differs from the screen's, the font is the wrong size, and on any monitor above the design DPI all of the spacing is too small. The hint also cannot adapt when it moves between monitors, because nothing records which DPI its font was built for.

I want the hint to hold a current DPI, `dpi_`, and a single place that rebuilds the font for a given DPI. That place is a `UseDpi(int)` method. It returns early when the DPI has not changed, so repeated `ShowAt` calls on the same monitor do not recreate the font every time. `Create` seeds it from `WindowDpi(Handle())`. `ShowAt` then switches it to the DPI of the spot where the hint will appear, using `DpiOfArea` on a 1×1 rectangle at `screenPoint`. I key off the point rather than off the window's current position, because the hint is being moved to that point and the window's position is still the old one. In the header, `dpi_` must start at a value no real DPI takes, such as 0, so that the first `UseDpi` call really builds the font. The header also needs the new method declared, and this file needs includes for `core/Dpi.h` and `toolkit/WindowDpi.h`.

To scale the font, I take the system's `lfStatusFont`, which is expressed at the screen's DPI. I read that DPI as `LOGPIXELSY` from a `TScreenDC` and rescale `lfHeight` with `MulDiv` to the target DPI. I could ask `SystemParametersInfoForDpi` through a dynamic lookup instead, and a shared status-font helper elsewhere did exactly that. But the proportional rescale needs no optional entry point, gives one code path, and its result is within rounding of what the per-DPI call would return. The shared helper goes away with this change and the hint owns its own font logic. Its tests that covered `WindowDpi`, `OuterSizeAtDpi` and the status font move out of the monitor DPI test.

For the edge cases: if the screen DPI reads as 0 or less, or equals the target DPI, I leave the height alone and only recreate the font. If `SystemParametersInfoW` fails, I return before touching `messageFont_`, so the font from before stays. `Paint` still prefers `font_` over `messageFont_` when `font_` is set, so a caller-supplied font is used as given and is not rescaled here.

For spacing, `ShowAt` and `Paint` both compute padding as `ScaleForDpi(kPadding, dpi_)`. They must use the same value, or the text would be measured at one padding and drawn at another. The gap below the pointer and the 2-pixel gap used when the hint flips above the pointer go through `ScaleForDpi` as well. The work-area clamping stays as it is and now works with the scaled width and height.

A test should create the hint, show it, and check that at the screen's own DPI the font height equals the system's `lfStatusFont.lfHeight`. At twice that DPI the height should be about double, allowing for rounding. It should also confirm that the window's client size grows with the scaled padding, and that showing the hint twice at the same point does not change anything.